Changing the pen style selects the new pen into the page DC without the bracketing that other page-DC access uses. That can leave the page out of step with pending batched output. A style change should follow the same page-access rules but cause no repaint, since it draws nothing.

Today `SetPenStyle` takes `s.SessionLock` and builds a pen from `lp` with `CreatePenIndirect`. It selects the pen into both `s.WindowDC` and `s.PageDC`, and deletes the pen it replaced unless that pen is `s.InitialPen`. Everything else that touches the page DC probably goes through a `PageBatch` scope. The pen change skips it, so a selection on `s.PageDC` can land in the middle of a batch's assumptions. I plan to open a `PageBatch` in its selections-only mode (`true`), inside its own block, so it is destroyed before `LeaveCriticalSection`. I am not using the ordinary batch form because it probably marks the page dirty or pushes it to the window, which is wasted work when nothing is drawn.

If `CreatePenIndirect` fails, the batch still opens and closes with nothing selected, and that has to stay harmless. Brush, font and colour setters that select into `s.PageDC` probably need the same treatment, so I should check them. A test should confirm three things after a style change: no refresh or dirty marking happens, both DCs hold the same new pen, and the next drawing call uses it.